The "Files of type" / "Save as type" filter box in the built-in open and save dialogs is declared with a vertical scroll style it has no use for. The filter box should look and behave like a plain drop-down list, because users rely on it to switch file types.

In build_template the filter combo box cmb1 gets CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP | WS_GROUP over the rectangle {62, 158, 210, 230}. A drop-down list only needs scrolling inside its opened list, not on the closed control. With our own combo box, WS_VSCROLL on the control itself probably either paints a scrollbar on the closed box or gets in the way of keyboard selection with Down. I want to confirm which one. Filters are usually only a handful of entries, so the list does not need a scrollbar anyway.

I could teach the combo box to ignore WS_VSCROLL for drop-down lists. But other templates may set that style on purpose, so I only change this template and leave its style otherwise untouched. The scripted "filter N" act (Alt+T, then Down N times) should still select the Nth filter. A test should check that the extension applied follows that choice, and the filter box should still be reachable and usable in the Xvfb sample run.